The placement window undoes only one step. After two acceptances, a second undo does nothing, and there is no redo. The user should be able to step back through every acceptance to the bare facade, with the record list following. They should also be able to step forward again in order, and the undo and redo menu items should be enabled only when a step is possible.

Two smaller points come with this. A background stored when no facade was loaded gets a stable name instead of a timestamped one. The save-picture dialog gets a proper title and also offers formats beyond bitmap, with bitmap first.

Today acceptance merges the element into the background and keeps one undo level: a flag, the undo line, and the ImageUndo picture. DiscardUndo clears them, so a second Schrittzurck1Click leaves the background and the record list as they were. The placement test currently pins that single level: after the second undo it expects the background to still show the first acceptance and the record list to still hold two lines. Nothing models redo at all. The cause is that the form owns the history piecemeal instead of deriving it from a composition that knows every placed element.

I would rather have the form reflect a composition object: its background, its record lines, its undo picture and which areas changed. Adding a stack of bitmaps to the form is the other obvious option, but it duplicates state, and the record list would drift from what is drawn. With ShowComposition copying only the changed areas and taking ProjectData from the composition's RecordLines, undo and redo become composition operations. The window just mirrors them, and updateHistoryItems sets the enabled state of Schrittzurck1 and Schrittvor1. Copying changed rectangles only, with the whole picture copied when the size differs, keeps large facades cheap.

The edge cases that matter are these. Undo past the first acceptance returns to the facade alone, with the record list reduced to the facade path and ImageUndo empty. A further undo must change nothing. Redo after undoing everything must replay both acceptances in order. Once the last step is restored, redo is disabled. The preview should still catch up only at the next idle pass, showing the original.

Other things move with this. The background written when no facade was loaded no longer needs freshBackgroundName's timestamp scheme. The test should expect the file name part to be exactly "Hintergrund.bmp" inside the picture store; FileNamePart comes from U_SYSTOOLS, so the test includes that header. The save dialog gets the title "Bild speichern" and a filter that begins with the bitmap entry followed by more formats. The test should check only that prefix so added PNG/JPEG entries don't break it. The default extension stays "bmp". Other suites, project save/load and the soak session, also need revisiting, since mirrored elements are now recorded as mirrored copies and an unsaved change marks the caption.

For the placement test I pin down the following. The second undo yields the original background and a record list of just the facade. ImageUndo is empty and Schrittzurck1 is disabled. A third undo is a no-op. The preview after idle matches the original. Two redos restore the first and then the second result, with the full three-line record list, and Schrittvor1 is disabled at the end. After the first undo, ImageUndo should already hold the original facade.